Some things in the bit monitor panel behave wrongly at the borders between elements, and its cells cannot be found from outside. The gaps between the four blocks of cells should show the frame and leave the mouse to whatever lies there. A press on a cell's outermost pixel column should reach the cell, even where a gap label reaches over it. Two quick presses on two neighbouring elements must count as one click on each, not as a double-click. Each of the 256 cells should also be exposed to assistive technology by its name, place and colour state.

Today a label's double-click handler calls `Clicks.DoubleClickPressed(event)`, which sets `SecondPress` on any left-button double-click. Qt decides what a double-click is from time and distance alone, within one window. So a quick press on one cell or label followed by a press just across the border on its neighbour arrives at the neighbour as a double-click. The neighbour then treats it as the second half of a pair and its own click is lost. The monitor cells are also plain objects, not QObjects. `findChild` cannot find "Picture1_n", and accessibility tools see the monitor as one opaque widget. The monitor probably also claims the gaps between its blocks, both for painting and for presses. The gap labels and the frame colour behind them are then hidden there.

The fix for the double-click has to know where the first press of the pair landed. A per-widget "last press" field is not enough, because the first press belongs to some other element. I plan an application-wide event filter that keeps the last two distinct presses. A press forwarded from a widget to its parent, or from the window to a widget, has the same timestamp and global position, and I count it once. On a double-click, the label asks what `window()->childAt` returns at the previous press. `DoubleClickPressed` then gets a `sameElement` flag and sets `SecondPress` only when the first press landed on the same element. Comparing timestamps alone would not work, because Qt already did that. Making each cell a real widget would let Qt's own hit testing do the job, since `geometry()` already describes where a separate cell would lie. But the cells overlap by their border with the higher index on top, and 256 widgets is heavy. Instead `MonitorCell` becomes a light QObject owned by the monitor and named like the other elements. The monitor applies the same one-cell rule using its own `CellAt`.

For accessibility I register a factory. It gives the monitor an interface with 256 children that maps indexes, parents and screen points through `Cell`, `Index` and `CellAt`. Each cell gets an interface whose name is its object name and whose description is its state text: "1" for red, "0" for white, "grey" otherwise. Its rect is its screen rectangle, from a new `ScreenRect`. When `Paint` changes a colour, it sends a DescriptionChanged event so screen readers can follow.

The edge cases are the borders. At the outermost pixel column of cells 7 and 8, the cell must take the press even though a gap label reaches over it. In the gap itself, the frame colour must show and the label beneath must take the press. Cells beyond a 32-bit scan report grey.

In the tests, the label-only case grows into a general "what lies on top takes the press" case. The rows gain a position (middle, left edge, right edge) and an expected byte-count change. The cell edges send a write and count bytes, where the labels count none. For the straddling pair I drive presses through `qt_handleMouseEvent` with timestamps 40 ms apart, 2 pixels either side of the midpoint. I first check with `ElementAt` that each point hits the intended element. Afterwards I advance the timestamp by the double-click interval so later presses do not pair with this one. The helper's QVERIFY only returns from the helper, so the test itself checks `currentTestFailed` before comparing effects.

A new test pins down the accessibility tree: a child count of 256, the child for a cell matching the cell's own interface, and parent and index round-tripping. It also checks the name, the state description, the screen rect, and that `childAt` at the cell's centre returns the cell. The monitor test also checks that the gaps show the same colour as the empty frame below the grid.